With GCC 12 at -O3, the test sources emit false -Wrestrict warnings. These appear wherever a string is built by joining a character literal with a std::string, as in the expected outputs of the simple-item tests for Hex and Char widths. This noise hides real warnings and can fail builds that treat warnings as errors. The tests should compile cleanly, and the expected values should stay exactly the same.

The expected strings in the "Hex width 50" and "width 49 ends in the buffer" cases are built as "<" plus the result of repeated(...) plus a closing literal. GCC 12 at -O3 reads a join that begins with a literal as an overlapping copy and warns under -Wrestrict, even though nothing overlaps. The fix I have in mind is to begin from std::string("<") and append the repeated part and the tail. The resulting text does not change: "<", then 49 copies of "00." or "x", then "0F.>" or ">". I could silence the warning with a pragma or a build flag. That would hide it for the whole translation unit, though, and appending is just as readable.

The same pattern shows up elsewhere. The twoDigits helpers now insert their leading zero instead, and the cell-name joins like "B" + std::to_string(...) in the other test files get the same append style. Those helpers keep their outputs for values that are not negative. The test cases themselves still check exactly the same expected strings, so no new assertion is needed. The check that matters is a clean -O3 build under GCC 12 with these files.